When oversampling is on, the oversampling filters delay the signal by a fractional number of base-rate samples (59.5 at 4x, for example). The reported latency is that value rounded, so the wet signal and the delayed dry signal are off by a fraction of a sample. Mixing them comb-filters slightly, and bypass does not line up exactly with the processed audio. The oversampled path should be delayed to a whole number of base samples, and the reported latency should match it exactly at every oversampling factor.

Today `roundHalfToEven` turns each oversampler's fractional latency into an integer: 49.0, 59.5→60, 64.25→64, 66.125→66. `totalLatency` adds the result to the true-peak look-ahead. The processed signal still carries the fractional delay, though. At 8x the wet path is 64.25 samples late, but anything compensated from the reported figure is delayed by 64, so dry and wet disagree by a quarter sample. That is audible as high-frequency cancellation whenever the two are summed, and bypass can never be sample-exact against the processed output.

One option is a fractional delay on the dry side, but interpolation colours the dry signal. The better fix is to delay the oversampled signal instead. At the oversampled rate, the missing fraction is a whole number of samples: 0.5×4 = 2, 0.25×8 = 2 short of a full step (so 6 extra), 0.125×16 = 2 short of a full step (so 14 extra). A plain integer delay inside the oversampled domain makes the path exactly `ceil(latency)` base samples. I'll compute that in `alignedLatency`, which returns the whole base delay and the extra oversampled samples. It takes the ceiling with a tiny tolerance so that an exact 49.0 stays 49 with no extra delay, uses `lround` for the extra count, and returns zeros for non-positive latency or a factor below 1. `totalLatency` then takes these integers directly rather than floats, and the chain's prepare stores and publishes the whole values. It also sets up the oversampled alignment delay, sized for the largest factor's extra samples.

The visible effect is at 44.1 kHz: 8x goes from 190 to 191 and 16x from 192 to 193. The 2x and 4x figures stay as they are. The tests need to pin down the whole and extra pairs for 49.0/2, 59.5/4, 64.25/8, 66.125/16 and 0.0/1, the updated latency table, and the housekeeping-tick case at 193. The test file also needs the juce_dsp header, probably for checks that exercise the oversampler directly.